Two parts of the Windows drawing layer over Qt have no tests. Nothing shows that a GDI+ ImageAttributes with a colour matrix and a colour key changes what DrawImage writes. Nothing shows that the program's own resources load correctly: a HOTSPOT resource, a bitmap, the application icon at a requested size, and a cursor made from a bitmap with its hot spot. The application uses all of these to draw tinted or keyed images and to show its custom cursors and icon. If any of them silently does nothing, users see wrong colours, clipped icons or cursors that point at the wrong spot. These behaviours need tests.

The existing GDI tests stop at device contexts and compatible buffers. Nothing checks that an ImageAttributes passed to Graphics::DrawImage has any effect, or that resource loading through the program module returns what the resource script describes. Both paths are easy to break quietly: an attributes object could be accepted and then ignored, and an icon or cursor could load at the wrong size or with its hot spot at the origin. The tests would still compile and the screen would just look slightly off. I want tests that pin the observable results.

For the attributes test I use a two-pixel source, so one DrawImage call exercises both features. The matrix swaps red and blue and halves alpha, so an opaque (200, 100, 50) should land as red 50, blue 200, alpha 128. Alpha 255 times 0.5 is 127.5, so asserting exactly 128 also fixes the rounding direction. For red and blue I allow a tolerance of one. The second pixel is pure green, and the key range runs from (0, 250, 0) to (10, 255, 10). The swap leaves pure green unchanged, so the test holds whether the key is applied before or after the matrix, and I don't have to decide that order here. I set CompositingModeSourceCopy on the target so the keyed pixel is written as alpha 0 rather than blended, which makes the zero meaningful. I also check the source bitmap's last status, so an error raised along the way can't hide behind plausible-looking pixels.

For resources, the HOTSPOT entry with id 2102 should be exactly four bytes holding two little-endian 16-bit values, both 7. I read the bytes individually so the test doesn't depend on alignment or host byte order. Id 2105 has no HOTSPOT entry, and FindResourceW must return null for it rather than some fallback. Bitmap 2102 loaded through LoadImageW with LR_CREATEDIBSECTION should come out 21 by 21 when inspected through qlw::ImageOf.

The icon case asks for resource 1000 at 16 by 16. GetIconInfo must report fIcon and a colour bitmap of the requested size, so the icon is scaled to the size asked for and not returned at its native one. The corner pixel should be fully transparent, because the icon has a rounded corner, and (8, 4) should be opaque. Together these catch both a lost alpha channel and an image that is entirely transparent. Under the Win32 contract the caller owns hbmColor and hbmMask, so the test deletes both, then destroys the icon.

The cursor case loads resource 2107 as IMAGE_CURSOR and reads it back as a QCursor through qlw::ImageCursorOf. The hot spot should be (4, 8); it probably comes from the matching HOTSPOT data, though that needs a look. After DestroyCursor, ImageCursorOf must report failure, so a destroyed handle is no longer resolved to an image cursor.

These tests assume the test executable's resources include ids 1000, 2102 and 2107 with these contents, and that the resource and image code supports each step. I'll check both before relying on the tests, and extend the resource data or loaders if something is missing.